The stability test's button and its menu item in the main window do nothing, because the command is still marked as not available. They should open the stability test window, so users can put the processors and memory under load and see whether the machine holds up.

Right now runCommandNow dispatches the window commands: processor and memory benchmarks, processor and operating system information, and the network check. ToolStability has no case there, and its command-table entry is NotAvailable, so the button and the menu item lead nowhere. The stress dialog, TStressDlg in qv::stress, exists for this. I'll add a TransparentButtonTestStabiliteClick slot, named after the button like the other slots, route ToolStability to it, and flip the table entry to Window. That is the pattern the other windows use; I see no reason to invent a different route.

The other window slots call PlaySoundCue before showModal. This one deliberately doesn't, because the stability test is a window of our own, and I'll leave a comment saying so. The header needs the slot declaration. The command-table test's list of windows grows to include ToolStability. The main-window test should open the dialog once from the button and once from the menu, check both show "StressDlg", and check that no cue plays. The dialog also joins the window-construction suite.